The benchmark child that runs a publisher or subscriber role sets up its configuration and starts the runtime inline, using a fixed program name and argument storage local to the call. Other role-running benchmarks need the same startup, and the arguments must outlive the call and name the real executable.

Today run_role writes the role's .conf file under root. It builds a local vector of strings whose first entry is the literal "subjects_bench", followed by "--application-root" and root. It takes char pointers into those strings, calls vn_config_init with role + ".conf", and then calls vn_init. The runtime keeps those arguments for the life of the process, so handing it pointers into locals is fragile. The hard-coded argv[0] also won't match whatever binary actually runs.

I'll move this sequence into a shared inline bench::start_role_runtime next to remove_root. It will hold the argument strings and pointers in static storage and use self_path() for argv[0]. It returns vn_init's result, so run_role still returns 1 when that result is negative. The shared header then needs vantrix.h and fstream. The timed request event for the subscriber stays where it is. A test should check that a child with each role starts up, and that the written conf file is the one the runtime reads.